Settings are written to an INI-format store instead of the usual per-user native location. Users and tools expect Halvern's settings in the standard per-user Halvern.conf under the Halvern folder. Settings should live there, in the same sections and keys, so they are found where people expect.

The test fixtures currently reset state by clearing QSettings built with IniFormat, UserScope, "Halvern", "Halvern". On Linux that store is a Halvern.ini file, while a store built with the default format is Halvern.conf. Once AppSettings moves to the native store, the fixtures have to clear that same store. Otherwise they wipe a file nobody reads, and values from earlier runs leak into later ones. This happens in SetUp here and in the other harness that seeds ComPort 5 before writing ports.conf. I update both to the UserScope, organisation, application form. AppSettings itself probably needs the matching change, and that needs a look.

Comparing values through stored() would still pass if the backend pointed at the wrong file, so the defaults test should also open the actual file. It reads XDG_CONFIG_HOME plus /Halvern/Halvern.conf and checks for a "[Communication]" section directly followed by ComPort=1. It also checks that the "Excel Macro" group is written as "[Excel%20Macro]", which is how QSettings encodes the space. This relies on the test setup pointing XDG_CONFIG_HOME at a temporary folder, which I should confirm.